The putaway submit tests, like the other service tests, spell the router method name "api.warehouse.updatePutAwayDist.batch" as a raw string when scripting the fake service. If the request's method name changes or a letter is mistyped, the tests silently script the wrong call. They should take the name from the request definition itself.

In failedCallKeepsEverythingForARetry, the test scripts the failing reply with f.service.script("api.warehouse.updatePutAwayDist.batch", reply). That literal copies what the update-putaway-distribution request sends. If the two ever drift apart, the scripted failure never matches the real call, so F5 would hit whatever default reply the fixture sets up, and the test would no longer be checking what it claims. The fixture and the neighbouring putaway tests are getting the same treatment. They ask UpdatePutAwayDistBatchRequest::methodName() (and the matching accessors on the other request classes) instead of keeping their own literals, so one definition holds each name.

Here that means including the request header and replacing the literal. I also move the TestPaths include into alphabetical order with the others while I'm touching the include block. The assertions on messages and the putawayDone spy stay as they are. The test should still show that a scripted failure leaves the pending rows for a retry. That check now rests on the same name the submission code uses.